Two desktop problems need fixing. When the Documents folder does not exist, the open and save dialogs start in the working folder or treat the folder's name as a file name; they should start in a real folder. Also, entries the program writes to the recently-used list get their command double-quoted, so launching from the list fails. The command should be written as the format expects.

Today documentsFolder takes whatever QStandardPaths reports for DocumentsLocation, strips a trailing backslash and returns it, even when no such folder exists. A file dialog handed a missing folder opens in the working folder or reads the last part as a file name. I want a missing Documents folder to fall back to homeFolder(). The dialogs get a similar guard of their own for folders that come from elsewhere, so this check covers only the value this function hands out. The test is whether QFileInfo(folder).isDir() is true. An empty result is not a folder either, so it also falls back to home.

In addRecentFile the exec string wraps the program name and %u in single quotes. GLib quotes the command line itself when reading that field, so the quotes nest. I leave them out and write just the file name of m_programPath followed by " %u". A test should check the written exec value has no quotes, and that documentsFolder returns home when the Documents path is missing.